Relative names under an "http://" base are joined wrongly. The resource fetcher puts "\" between base and name, and no one resolves "." or "..". So the server receives paths like "/docs/./a.png" or "/pictures/../b.png". Many servers will not clean these up, and a "\" is read as part of a file name. Two URL directories that differ only by dot segments also compare as different. Names under a URL base should become URLs the way a web client builds them, and the fetcher and the document writer should agree on the result.

Today a URL base is handled in three places, and they disagree. join_reference treats a URL base like a local path: it adds "\" when the base lacks a trailing separator. The fetcher has its own join that does the same with "\\". resolve_reference has a special case for URL bases: it adds "/" and turns "\" in the name into "/", but it leaves "." and ".." in the result. The existing test even expects "http://host/pictures/../b.png". same_directory compares URLs only with their trailing slashes removed, so "http://host/a/." and "http://host/b/../a/" count as different places.

The cause is that URL joining was never treated as its own operation. I want one function that normalises a URL. It turns "\" into "/" after the scheme and writes the scheme in lower case. It resolves dot segments in the path: a "." is dropped, a ".." removes the segment before it but never the host, and a path ending in "." or ".." ends in "/". A URL with no path gets "/". The query or fragment, meaning everything from the first "?" or "#", is left exactly as it is, so "a.png?size=../2" survives. Empty segments stay, because collapsing "//" would change what some servers serve. On top of that, joining treats the base as a directory whatever its ending. It normalises the base, drops the base's own query, makes sure a "/" follows, appends the name and normalises again. same_directory then compares both sides normalised, each with a trailing "/".

I could patch the fetcher alone, or teach it to send "/" and leave the dots for the server. But the writer's rebase_reference and the gallery base go through join_reference, and they would keep producing different URLs. Relying on the server does not work either, since a server need not resolve dots. A "." in the base would then stay in every name joined to it. So join_reference gets the URL branch, resolve_reference delegates to it for URL bases, and the fetcher's hand-built buffer becomes a call to join_reference. I also move the "should this be joined at all" test into one predicate: the base is non-empty and the name is relative. The fetcher then no longer carries its own ":" and absolute-path check.

Some edge cases need care. Whether a name is joined stays the same question as before. An absolute path such as "/tmp/copy/palette_5.pal", or a name with a drive letter, stays a local file even under a URL base. A save hook names the file it wrote beside a copy that way. Under a URL base, rebase_reference still returns the resolved URL, because the new base is a local directory and would take the name for a file. Under a local base, URLs the document holds, such as "http://h/a/./b.png", are left untouched. Going above the host with "../../../a.png" must stop at "http://h/".

The header comments for join_reference, resolve_reference, same_directory and rebase_reference need rewriting to describe this behaviour. The fetcher needs to include the references header. The old resolve test expecting "../" in the URL has to go.

Tests should be table-driven, with each case checked through join_reference, resolve_reference and rebase_reference. The cases should cover a base with and without a trailing "/", a host with no path, "." and ".." as whole names, a base ending in ".", backslashes in both base and name, an upper-case scheme, a query containing "../", and the names that are not joined. same_directory should get a dot-segment case. Finally, a scripted server should confirm what the fetcher actually requests: a base ending in "/docs/." plus "..\gallery\.\a.png" should fetch "/gallery/a.png".